When the operator points the app at a different controller, whether another address or port, or the same address presenting a new key, the block tree and the inspector's values from the previous controller stay on screen until the new load completes. If the new controller's listing fails, the old tree stays indefinitely. That makes it look as if one controller's blocks and values belong to another. The tree and values should be dropped as soon as a different controller is wanted, and also when a listing fails, with a visible reason in the tree's place. Inspector rows should keep their names so they can be matched again. A load whose connection has been replaced should never be shown, and tags should only be addable while the tree belongs to the live connection.

Today TreeView::update() keeps a single byte, lastState_, holding the last connection state it saw. When the state changes to Connected and no load is running, it calls startLoad(). finishLoad() swaps in a finished model unless the listing failed, and the header comment says plainly that a failed listing or a lost connection changes nothing. So the tree is tied to a state transition, not to a particular connection or controller. A reconnect to another host reloads eventually, but the old blocks and old inspector values stay in the meantime. If the listing fails, they stay forever. A connection made while a load is running is only noticed through the state, so two back-to-back connects that both end in Connected can slip past.

I will key everything on the connection number that the status now carries. update() reads connection_->status() once per frame. It starts a load whenever the state is Connected, the number differs from loadedFor_, and nothing is loading. startLoad takes that number together with a Controller, meaning host, port and the key fingerprint text when an identity is known. The Loaded result carries the same fields plus a superseded flag. If the worker sees that its connection has been replaced, it gives up, and finishLoad drops the result so that the next frame starts the right load. I could have kept comparing states and added a host check, but a number per connection is the only way to tell two consecutive Connected sessions apart.

followController() compares the wanted controller with shown_, the controller of the last successful load. A different port, a host that does not match after canonicalising, or a new key at the same address triggers clear(). That empties the model and the inspector's values while leaving the row names in place, and sets notice_. Host comparison goes through KnownControllers::canonicalHost, and a parse failure counts as "different", so that spellings of the same address are not treated as a move to a new controller. When there is no shown_ it returns early, and it also returns early when Disconnected, so disconnecting keeps the last load as the comment promises. A failed listing now calls clear() too, and drawNotice() shows notice() in the tree's place. The key comparison should only apply when both sides know a key, so an unknown key does not wipe the tree on every frame. I need to check that case closely.

acceptsTags() gates clicks on tags. It is true only while the tree comes from the live connection, that is, modelConnection_ equals the current connection number. It is cached in acceptsTags_ for the frame being drawn, so a click cannot add a variable from a stale tree. This depends on PlcConnection exposing a status with a connection number, host, port and trust identity. The connection side is changing alongside this to keep the last connection's number and identity until a new one is made, and the header gains a forward declaration and <optional>.

Tests should go through the GUI with the simulator. Moving to a second simulator on another port should clear the tree and the inspector's values at once and then refill them, with rows found again by name. Meeting a controller whose key changed at the same address should clear them as well. A failing listing should show the notice. Disconnecting should keep the tree. A connect issued while a load is running should lead to exactly one load for the newest connection.